The guide tab (page 3), which explains how to read a resistor's colour bands, shows almost nothing today: a single "4색" radio button, checked. The guide drawing, the 4-band and 5-band resistor pictures, the captions on the drawing, the "저항선택" frame and the "5색" choice are all missing. The page should match the window design. Choosing 4색 or 5색 should swap the picture and rewrite the captions so each line still reads as a sentence. Before any choice is made, the page should show the design's own captions. Text must stay readable at today's 9-point NanumGothic, and screen readers should get useful names.

Right now the constructor of GuidePage creates one QRadioButton, Option3, with the caption "4색". It gives it its object name, checks it, and stops there. There is no geometry, no group box, no second option and no picture, and nothing reacts to a click. So the page is a stub, and everything the guide tab is meant to teach is absent.

The content comes in two parts. The fixed words are drawn into guide_drawing.svg. Seven captions (Label13, Label14, Label27, Label15, Label23, Label24, Label25) have to fill the gaps between those words. Which picture is shown, and what each caption says, depends only on the band count. I keep that data in the guide namespace: guideView(BandCount) gives what each option's handler writes, and designView() gives the state before any handler runs. That state is not the same as guideView(Four), because the design's captions differ in two places. Keeping the text there lets the page code deal only with placement and behaviour, and the text can be tested without widgets.

For placement I convert the design's twips rectangles with ui::twipsRect. Frame1 and Picture1 are measured from the tab control, not from the page, so I translate them by kPageOrigin (2, 21). The child rectangles are relative to their own parents and need no shift. Picture4 and Picture6 are SvgPictures inside Picture1, and the captions are also children of Picture1. Each caption keeps its top-left corner, because the drawing's words are aligned to those positions. The design sizes were made for a smaller face, so fitToText grows a widget to its sizeHint but never shrinks it below the design size. The captions also need top alignment, so their baseline meets the drawing's text, and plain text format. They need a black WindowText colour too, because the drawing is white under every desktop scheme and a dark theme would otherwise make the text vanish. Frame1 is created after Picture1 and reaches slightly into its top edge, so creation order keeps the frame in front; I should not reorder those lines.

For behaviour I connect to clicked rather than toggled. A user's click or an arrow-key move should run the handler, but setChecked from code, including the initial Option3->setChecked(true), should not; otherwise the design captions would be replaced at start-up. Each handler also returns early unless its button is checked, in case clicked ever arrives for a button that is not selected. Clicking the already-selected option just writes the same view again, which is harmless. After a caption's text changes, showView runs fitToText again, because a longer caption can need more room than the last one.

Accessibility: Picture1, Picture4 and Picture6 get spoken descriptions of what they show, and the two options get fuller names than "4색" and "5색". The header for guidetexts, the SvgPicture widget, the twips helper and the three SVG resources must exist and be built and bundled. GuidePage's header needs the new members and the two slots, which I still need to confirm.

Tests should check these points. At start-up the page shows the designView captions with Picture4 visible and Picture6 hidden. Clicking Option4 shows Picture6 and the five-band captions, and clicking Option3 goes back to guideView(Four), not to the design text. Calling setChecked from code leaves the view as it was. Every caption keeps its design top-left corner and is never smaller than its design size. The object names match the design names.